The tests for the POP3 conversation check whether a failed connection stays closed. They never check the reason the user is shown for it. Unresolvable names, refused connections, malformed ports, timeouts, hang-ups, over-long lines and refused commands could each produce wrong wording without a test noticing. The tests should pin down the exact sentence for each case. They should also show that the first failure is the one reported, and that a conversation that went well reports nothing even when its QUIT goes unanswered.

Separately, the capabilities table repeats five boolean columns per row. It should be made readable.

The connect-failure test already loops over four hosts: an unresolvable name with a 64-byte label, a refused address, "127.0.0.1:0" and "127.0.0.1:x". For each one it checks that Connect returns 0, that the conversation is not open, that Close returns 0 and that ServerName echoes the host. It never looks at FailureReason, which is what ends up in front of the user. I want each host paired with its expected sentence: "Could not resolve …", "… refused the connection.", and "The server name … is not valid." for both bad ports. I'll switch the loop to a vector of host/reason pairs and add one expectation.

Failures after connecting need a test of their own. Fail only records a reason when none is set yet and the conversation is not quitting. The rule to pin down is therefore that the first failure wins and that anything during QUIT is ignored. I'll build a table of scripted peers with ChannelLimits set to an ioTimeout of 300 ms and a maxLineBytes of 100, so the timeout and length messages are short and predictable. The rows are:
- a greeting of "-ERR busy";
- a stall after login, which should read "No reply from @ within 0.3 seconds.";
- a hangup after login;
- a 200-byte line, which exceeds the 100-byte limit;
- a STAT answered with "-ERR locked";
- a successful STAT followed by a hangup at QUIT, which must leave the reason empty.

The driver calls Connect and, only if it returns 1, calls GetMessageCount, then always calls Close. It then compares FailureReason with the expected text.

Several messages contain the peer's address, and that address is only known once the peer exists. Instead of building each expected string after constructing its peer, I'll write "@" as a placeholder and replace it with peer.Address() before comparing. A loopback address with a port contains no "@", and each reason mentions the address at most once, so replacing the first occurrence is enough. The refusal rows include a "+OK" reply for the QUIT that follows. That way any failure comes from the refusal itself, not from an unexpected end of script, and the test also shows that QUIT adds no second reason.

Quoted refusals now have secrets removed before the quote is cut to its length. Other tests probably cover that through the account rows. Here I only need the plain quoting, "-ERR busy." and "-ERR locked.", to remain exactly as written.

For the capabilities table, five trailing bools per row make it hard to see which flag a row expects. I'll replace them with a single string listing the set flags in declaration order, such as "stls pipelining uidl top user", or "stls" for the cut-off list. The check builds the same string from found.stls, pipelining, uidl, top and user by iterating over flag/name pairs and joining the names with single spaces. A mismatch then prints the whole flag set at once rather than five separate boolean failures, and the short rows fit on one line. The other columns stay as they are: result, answered and lines.

The tests should show that each failure's wording is exact, including the timeout given in seconds and the byte limit. They should also show that a later failure never replaces an earlier one, and that a clean conversation ends with an empty reason.